Invalid bytes and ASCII control characters in a token are shown as \xNN. C1 controls (U+0080–U+009F), which are valid UTF-8, still reach the terminal raw, and some terminals act on them as escape sequences. They should be shown as \xNN bytes too.

Today `escaped` copies printable ASCII as is. Any other byte of 0x80 or above goes through `utf8Length`, and when that finds a valid sequence the whole sequence is appended untouched. Everything else becomes \xNN. The C1 controls are encoded as 0xC2 followed by a continuation byte below 0xA0. They count as valid UTF-8, so they slip through to the output. The fix is to refuse exactly that pair: when the lead byte is 0xC2 and the next byte is below 0xA0, drop into the byte-escaping branch. Reading `token[i + 1]` only happens after `n > 0`, so a continuation byte is probably guaranteed to exist. I prefer this narrow check to changing `utf8Length`, because that function's notion of validity may be relied on elsewhere.

After the lead byte is escaped, the loop moves on to the lone continuation byte. `utf8Length` probably returns 0 for it, so it is escaped as well. Each escaped byte counts as one character toward `maxShown`, so a C1 control now takes two characters of that budget. Callers that reuse this escaping, such as the contact sheet, will also need a look.

Tests should pin down several cases. U+0085 and U+009F should each come out as two \xNN bytes. U+00A0 and other non-ASCII characters should stay intact. A lone 0xC2 at the end of a token should still be escaped. Truncation should still add "..." when the limit falls inside an escaped pair.